The review dialog has no way to tell the user how many items remain in the current review. Today the study session only answers whether any item is left, not how many. A running count matters so users can see how far along they are and when they will finish.

Right now the session base class offers only hasItemsLeft, which returns true when _currItemIdx + 1 is below the size of _questions. ReviewSession::next uses it to decide whether to bring back learning steps that end within LearnAhead. A yes/no answer cannot feed a count for the review dialog, so I am replacing it with itemsAfterCurrent, which returns the number of questions after the current one. I considered keeping both functions, but hasItemsLeft is just the count compared to zero, so one function is enough. The ReviewSession caller changes to itemsAfterCurrent() == 0. ReviewSession then gets getItemsLeft, which adds one for the current item and the size of _waiting to that count.

The edge case is before the first question, when _currItemIdx is probably -1. Clamping _currItemIdx + 1 with std::max at 0 keeps the result from ever exceeding the size of the list. This clamp needs <algorithm>. A test should pin down the count before the first question, after it, and at the last item, where the count should be zero.